The names used for found items are misleading. The enum that says what kind of item was found is called `ContentType`, but it covers every found item: pictures, sounds, JAD/JAR midlets and others. The helper that turns an item's status into text is called `PictureStatusName`, yet the content listing uses it for sounds and midlets too. Anyone reading the listing, JSON or extraction code is steered toward the wrong idea of what these cover. Both should get neutral, item-level names across the codebase, and every listing, JSON field and extraction result must stay exactly as it is now.

In this file, the listing and JSON code describes found items through two names that say the wrong thing. `MidletFields` checks `item.Type == ContentType::Jad` to decide whether to write `jar_url` and `jar_size`. `ContentFields` and `ContentDetails` compare against `ContentType::Gif` to decide whether frames are written or a frame count is appended. The `status` column and JSON key, in both `PictureFields` and `ContentRows`, come from `PictureStatusName`. Because `ContentRows` lists every item, a sound or a midlet gets its status from a function named for pictures. Meanwhile "content" already means something else here: there is a `ContentKind` with its own `ContentKindName`, and a `ContentFound` result. So `ContentType` next to `ContentKind` reads like two versions of one idea.

The fix is a rename with no change in behaviour. The enum gets a name about items, matching `FoundItem` and `ItemTypeName`, so `ItemType` is the natural choice. The status helper becomes `ItemStatusName` for the same reason. I could add an alias that keeps the old name working alongside the new one, which would shrink the change. I'd rather not: two names for one type is the confusion I'm trying to remove, and an alias tends to stay forever. A clean rename keeps the compiler pointing at every place that uses it.

The rename goes well beyond this file. Other code also takes the type as a parameter. The sound check lambda built in `ExecuteContent` and the `WavMaker` lambda in `ExtractGroups` both need their parameter type changed. The plugin `Check` and `ToWav` calls, and the typedefs behind `soundCheck` and `WavMaker`, probably need a look too. Every switch or comparison that names an enumerator, such as `KindOf`, needs the new qualifier. The declaration and definition of the status helper have to be renamed together. Once the status helper's name is shorter, the aligned initializer in `ContentRows` shifts, so I'll let the formatter realign those columns and not leave them ragged.

Because the change is only about names, the risk is that output drifts by accident. The strings behind the status text have to stay the same, and so do the `kind` and `type` cells. The picture and midlet rules must also hold: `frames` is written only for GIFs and otherwise written as null, and `jar_url`/`jar_size` are written only for JAD items. If the enum rename is done with a careless search and replace, a similar enumerator in some other enum could get swept up too. So I'll rename by symbol, not by matching text.

Tests should show that nothing visible changed. The content listing and JSON for a mixed set of found items should match what they produce today. That set should include a GIF with several frames, a GIF with one frame (so the "frame"/"frames" wording is covered), a non-GIF picture with null frames, and a JAD with and without a known jar size. It should also check that status strings for non-picture items stay unchanged. The plugin sound-check and WAV conversion paths only need to keep building and passing their current tests.